When a pulse is due soon, every exchange on the line, whether a link test or an output chosen by hand, is made to wait as though it could hold the line for the full fixed bound. A click about 100 ms before a row's pulse therefore always waits until after the pulse, even on a device that answers at once or on a parallel port where the hold is just the pulse length. That makes manual output changes lag for no reason. An exchange should go first whenever it really fits before the pulse, and it should still wait when the device is slow.

Right now `DeviceTraffic::pump` asks `pulseDueSoon` whether a pulse falls within `kExchangeNs` (150 ms) of now. That span is the worst case: the read time, or a parallel pulse, plus room for the write. It is used for every exchange on every kind of port. The queue holds bare callables, so it cannot tell a link test from an output switch. A click 100 ms ahead of a pulse is therefore always held back, whatever the device is really like.

My plan is to pass a hold time into `pulseDueSoon` and work it out per exchange. On a parallel link the cost is known. A link test only reads the port, so it needs just a small margin. An output switch needs `pulseMs` plus that margin. On a serial port the cost is whatever the device takes to answer, so I will time each use of the line in a wrapper around the run. I keep the last few durations and reset them when the open port changes. The hold is the longest of those times plus a quarter, plus a margin, capped at the old bound, which I rename `kExchangeBoundNs`. I chose the longest rather than an average so that one slow reply keeps later clicks cautious, and a slower device shows up within a few link tests. Edge cases: I only count a use if it began and ended on the same open port, so a reconnect does not pollute the samples. With no samples yet, or while a serial port is being reopened (connectionIndex above 1), I fall back to the full bound. This means `exchange` and `onDeviceLater` have to carry a `switchesOutput` flag. `testLink` passes false and `chooseOutput` passes true.

The tests should check that after a link test, a click 100 ms before a pulse goes out first on a fast simulated device and the bank ends on the row's output. On a device that answers late, the pulse must go first and the bank must show the click's output. In both cases the pulse has to leave on time. A parallel case should check that a click holds the line for its pulse.